The USB simulation used by the service tests handles unplugging badly. Removing a device tears down the emulation of its /dev/bus/usb node immediately, so a process that still has the node open, or opened it just before the removal, does not get the answers the kernel would give for a gone device. I want an unplugged node to answer ENODEV to files still open on it, while still handing out transfers that had already completed. I also need a device option that makes the node's first result fetch fail with EINVAL, to test that one misbehaving device does not blind the service to later hotplug events.

Right now attach_usbfs builds a handler, hangs the Emulation on it with g_object_set_data_full, attaches it to the devnode and drops its own reference straight away, so the testbed owns the only one. On unplug, detach_usbfs detaches the ioctl handler at once. Any process still holding the node then loses the emulation. Whatever umockdev does with later ioctls on that file, it is probably nothing like a real kernel, which keeps the file alive and answers ENODEV. The service under test opens nodes through libusb at hotplug time, so there is a real race between its open or its pending transfers and the test's unplug.

So I will split the unplug in two. The first step is disconnecting: the emulation stays attached but is marked not connected. From then on every ioctl gets ENODEV except the two reap requests. Reaps keep handing out URBs that had already been put in the reapable queue, and return ENODEV instead of EAGAIN once that queue is empty. That is how the kernel behaves, and it lets libusb finish its completions before it sees the device as gone. The second step is the real detach. It has to wait until no file is open, so attach_usbfs must return the handler and keep a reference, and detach_usbfs takes the handler and unrefs it after detaching. The testbed side keeps a list of unplugged emulations and detaches each one only when it has been gone for a second and no client remains. Device addresses are never reused, so a lingering devnode cannot clash with a new device. The testbed destructor must also detach whatever is still on that list.

To know whether a node is in use I need a set of clients. I add to it on umockdev's client-connected signal and remove from it on client-vanished, which already frees the held URBs. I also insert on every handle-ioctl call, in case a client starts issuing ioctls without the connect signal having reached me first. Since it is a set, inserting twice does no harm. All of this state sits under the existing mutex, and the two new helpers, disconnect_usbfs and usbfs_in_use, find the Emulation through the same object data key.

The second need is a node that hiccups. I add first_reap_fails to UsbfsContent and have the testbed pass it through from Device. At the top of reap_urb, std::exchange clears the flag and returns EINVAL. That makes the failure happen exactly once per emulation, across all clients, and before the queue is looked at. Any completed URB stays queued for the next reap, which matches the documented promise that the result is there at the next fetch. The check comes before the connectivity handling in reap_urb, but disconnected non-reap requests are rejected earlier in on_ioctl, so the flag only ever affects reaps.

Edge cases: reap paths with a bad destination still return EFAULT. A node that is disconnected but never opened gets detached after the grace time. A client that vanishes while the node is disconnected is removed from the set, which is what finally allows the detach. Since the handler reference is now the caller's, the failure path in attach_usbfs must unref it before throwing.

For tests, the service test plugs a mouse whose first reap fails, expects the "Input/Output error" output and the hid event, and then checks that a later keyboard's arrival and removal are both published. A narrower test that opens a node, unplugs it and expects ENODEV on a control request, while an already completed URB can still be reaped, would pin down the disconnect semantics directly.